When the inverse screen's "open coordinate file" dialog is given a device such as /dev/zero, the program tries to read it without end and can run out of memory. It should refuse such a file at once, with a message naming the file, and produce no report.

The coordinate-file path goes through the window's open dialog, and the existing test covers a missing file: one message naming it, an empty report, one information entry. A device path has no end, so reading it line by line never finishes, or memory runs out. The fix probably belongs in the shared GBK reader. It should accept only regular files up to a size limit and refuse anything else by name. Putting the check there means the screens and the command line both get it, instead of each caller testing the path itself.

For this screen, the test I want extends the dialog test on Unix. When /dev/zero exists, I answer the dialog with it and trigger xyread. I then expect exactly a second message, that it names /dev/zero, and that the report stays empty. The existence check keeps the test portable, and QFile needs including for it.